Several things go wrong with large models and with the file the window follows. In a model of more than 10000 nodes, a support dialog's node field is too narrow for a five-digit number. If an editor saves over the open file while a dialog is up, the reload can land in the middle of that edit. Unsaved edits can be dropped on close or open without a save offer, and the "file changed on disk" box lets Enter throw work away. A half-written or missing file is ignored without a word, and the window stops following a deleted file. Saving a text model loses its comments.

Today a dialog's field is widened only when it is read-only, and only to fit the text it already holds. An editable node field in a support dialog keeps the width its template gave it, which is too narrow for 12346. I want every field with a validator to be wide enough for the longer of its own text and seven digits. Then the test can open the support of node 12346 in a 20000-element bar, check that the field shows "12346" and is at least as wide as "1234567", tab to the displacement, type 0,25 and press Return. The node must stay 12346 and u[1] must become 0.25.

The follow-the-file test now says that half a file is ignored without a message and that deletion ends the watching silently. Neither is good enough. A half-written file should leave the reason in the window title, starting "ZENTA – pret.txt: nie można go wczytać (", and the title should go back to "ZENTA" once the whole file arrives. A removed file should show "brak pliku na dysku" in the title. The file should be read as soon as it is written again, both after a delete and after a rename, and the followed path must stay the absolute one. When the window has an edit of its own, "Yes" followed by an unreadable file should report the parse error once, with the line in the details, and keep the edit and its undo history.

The harder case is a change that arrives while a modal dialog runs its own event loop. I test it with a real 100000-element model whose supports sit every 100 nodes. I click near the bar's end, answer the section question, and have the editor overwrite the file with a one-element bar. I wait inside the dialog, then type 4 and press Return. The changed-file question must come only after the dialog closes, and Enter must keep the edit. That means the question's default button has to be No here, so the message interface gains a flag for the default answer. Afterwards exactly one element near the end holds 4. A later overwrite answered with Yes must load the one-element bar.

Unsaved edits also need a three-way question, Tak/Nie/Anuluj, with Enter meaning save and Escape meaning cancel. I use real message boxes driven by keys. Closing the frame with Escape keeps the window open and the history intact. Choosing a new model with Enter writes a[2] = 4 to the file before the wizard starts. With nothing left unsaved, closing only asks "Zakończyć działanie programu ?". The scripted fake has to learn this new question. The undo test, which reopens a file over edits, must now expect the question and answer "nie".

For text models, opening and saving currently reproduce the generated text exactly. That breaks once the user adds comments. I want the input to start with a comment, a "#!" line and a blank line. An edit to a node's force should then rewrite only "siły\n0 0 10" to "0 -3 10" and raise the load count from 1 to 2, leaving everything else byte-for-byte the same. This is driven through command 1020 answering the save question with "tak".

Timing is the fragile part, so I wait on conditions such as the title, the file state, or remaining answers wherever possible. Fixed sleeps appear only where the watcher must get a chance to look before the next step.